The in-process fake MIDI line used in tests posts each answer into Qt's event queue from whatever thread sends. Race checkers cannot see the locking inside that queue, so they report spurious races or hide real ones. I want answers delivered in order on the thread that created the line, with no cross-thread posting. Tests that busy-wait need a way to have the line hand over its pending answers on demand.

At present, `FakeLine` takes a context `QObject` and keeps an `inbox` object that is moved to the context's thread. `deliver` calls `QMetaObject::invokeMethod` with a queued connection, so the receiver runs later on that thread. This means that any thread calling `send` (and through it the responder and `deliver`) writes into Qt's event queue, and the sanitizer has no view of the locking there. I want the line's own queue instead. That is a `std::deque` of answers under the existing mutex. `deliver` only appends to it. A `pump()` on the owning thread drains it in order and returns how many answers it handed over. Inside the loop I release the lock before calling `receiver`, because the receiver may send again and that re-enters `deliver`. Doing so also lets messages queued during the callback drain in the same pump.

Some tests wait in an event loop rather than pumping. For them, a `QTimer` started at 1 ms in the constructor calls `pump()`. Since the timer lives on the creating thread, the answers still arrive there. The context argument, `inbox`, the explicit destructor and `clear()` all go away, so callers probably need updating for the new constructor and for any use of `clear()`. A test should show that answers arrive in order, that `pump()` returns the count, and that a reply sent from inside the receiver is delivered too.